Several test files each carry their own polling loop, and each loop has its own deadline and its own way of waiting: some yield in a busy spin, others sleep. The temp-directory helper also sits under one component's tests. I want one shared test-support home for both, so every suite waits and cleans up the same way.

Here `wait_for_file` builds its own deadline of ten seconds on `steady_clock`. It spins on `zu_test::read_file(path)` until the result is non-empty and calls `std::this_thread::yield()` between checks, so it burns a core while the player thread is busy writing. Other suites repeat the same pattern with 5, 10, 20 or 60 seconds and a mix of yield and sleep. The cause is plain duplication. I will not patch each copy. I will move the temp-dir header into a shared test_support location next to a common `zu_test::wait_until`, and make `wait_for_file` a one-line call to it with the file-not-empty predicate.

I keep the default deadline here rather than passing one. A caller that needs a different limit, such as the guard test's five seconds, can pass it explicitly. I still need to check that `read_file` stays reachable through the new includes. `<fstream>` probably has to be included directly once the old header no longer brings it in. The existing sound tests that depend on `wait_for_file` should keep passing, and a file that never appears should still make it return false.